When `convert` reads a glTF, it also reads the buffer and picture files that sit beside it. Nothing stops `-o` or `--write-skin` from naming one of those files, so the command can overwrite the data it just read from. The command should refuse this the same way it refuses other clashes with its inputs: exit with status 1, print an error saying the file is one of the command's inputs, and write nothing. A glTF packed in an archive should also find its files next to it inside the archive, and never anything above its folder.

In `Convert`, when `ConvertModelFile` fails, the command returns `Unusable` with "cannot convert" or "cannot read". Otherwise it goes straight on to build notes from `converted.Value().built` and write the outputs. The comparison of output names against inputs, probably done earlier through `SameAsInput`, only knows the paths on the command line. The buffers and pictures a glTF names through its `uri` entries are found during conversion, so nothing compares them with `*output` or `*writeSkin`. Running `-o data.md2` on a glTF whose buffer is `data.md2` would overwrite the buffer the command just read.

The converter has to report which files it read beside the glTF. I plan to carry them on the result as `externalFiles`, and the loader probably needs to record each path there as it opens it. `Convert` can then pass the output and the skin path, or an empty string when there is no skin, to `SameAsInput` along with that list. If it returns a name, the command returns `Unusable(same, "is one of the command's inputs; choose another output name")`. I put this check right after the conversion succeeds and before any notes or files are produced. That means a refusal writes nothing at all. The other choice is to check the paths inside the glTF loader itself, but the loader does not know the output names. The command already uses `SameAsInput` for this kind of clash, so keeping the check there matches the rule it already applies.

Archives matter here because a glTF can be read at a path like `game.pk3/models/t/tube.gltf`. Its files must come from `models/t/` inside the same archive. A uri such as `../data.md2` must fail even when `models/data.md2` exists in the archive. The existing test, `ExternalFilesComeOnlyFromTheGltfsFolderAsRegularFiles`, covers loose folders. I want the same boundary covered inside an archive. A reported path for a file inside an archive is unlikely to match a loose output path, so the comparison should stay harmless there. The form `SameAsInput` compares still needs a look.

For the fixture, the glTF writer keeps only picture names whose kind it recognises, so I rename the uri from `tex.png` to `tex.pcx` and assert the rename took effect. I fill the `.pcx` file with PNG bytes, since pictures are recognised by their content, not their extension. The glTF inside the archive should convert and produce a texture. The one that climbs out of its folder should fail.

In a loose folder, the test runs `convert` once with `-o` on the buffer, and once with a fresh `-o` plus `--write-skin` on the picture. Each run must exit 1 with the "is one of the command's inputs" message. Afterwards the buffer and picture bytes must be unchanged. The fresh `o.md2` must not exist either, which shows the refusal comes before anything is written.